The window tools (clear and soft reset) hand their whole command line to Qt. Qt acts on its own options such as -platform or -style. Passing -platform minimal can leave a message box waiting for ever, and -platform xcb with no display ends the program. Command-line arguments should never change what a tool does.

Today runWindowProgram takes argc and argv straight from main and passes them to the QApplication constructor. Qt consumes options of its own from that list, including -platform, -reverse and -style. That bypasses the platform choice we make: we honour QT_QPA_PLATFORM or set it from platformsToTry(). It also bypasses the rule that no box is shown on a platform nobody sees. Stripping known Qt options ourselves would be fragile, and so would trying to reject them. The simpler fix is to give Qt only the program name. I change the signature to take a const char* programName, copy it into a std::string, and build a one-element argv with a null terminator and a count of 1. Qt needs argc to stay valid while the application lives, so both the count and the array sit in the same scope as QApplication. If argv[0] is null, I fall back to an empty name.

The header comment and both main() functions need updating to pass argv[0]. A test should run each tool with "-platform minimal" and with "-platform xcb" without a display. It should expect exit code 0, empty standard output, and the usual console text on standard error.